Two doc comments in the holiday table header, the ones on NormalizeHolidayField and ApplyHoliday, have lines that run much longer than their neighbours. They are hard to read and do not fit the column width the rest of the file keeps. Rewrap them so every line fits that width, with the wording unchanged.

The comment on NormalizeHolidayField puts "The editor" at the end of a line that already holds the Shift_JIS clause, so that line runs past the others. The comment on ApplyHoliday has one line that packs the append-or-write and sort clauses together, and it is well past the width of the surrounding comment lines. Nothing is wrong in what either comment says. Only the line breaks are off, probably because text was added later without reflowing.

I am reflowing the text only, keeping every word and the sentence order, so the documented contract stays exactly as it is. That contract covers trimming, the full-width quote, blanking control characters, keeping only Shift_JIS characters, appending when editRow is empty, the stable sort by month/day then name, and returning -1 with the table unchanged. No declaration or signature changes, the ApplyHoliday prototype stays as it is, and nothing else has to be updated. Since this is comment-only, no test needs to change. A build can check that nothing broke.